Sorting the train list builds a full second copy of every record just to reorder them, which doubles memory for large timetables. The reordering should happen within the existing list. Every record must still arrive whole and in its correct place, and trains with equal sort times must keep their original relative order. A test with many trains should confirm this.

Right now Permute takes the order as positions in the old list and builds a fresh vector, moving each train into it in turn. Then it replaces the original with that new vector. This is correct, but it allocates a second list the size of the whole timetable. I want to apply the permutation in place by following its cycles. For each start position that is not already fixed, I hold the start record and walk back through order, moving each source into its target. I mark each visited slot as done by setting order[to] = to, then drop the held record into the slot that closes the cycle. That means Permute now takes order by non-const reference and overwrites it. Any caller that reuses order afterwards probably needs a look. Fixed points and single-element lists skip straight through.

Cycle-following bugs tend to show up only with long cycles, so I need a test that forces them. Most likely failures are a lost or duplicated record, or one left in the wrong slot. The test sorts 500 trains by time, with arrival minutes chosen to collide often. It then checks several things. Each number appears exactly once, and each train's Arrival still matches its number, so records stayed whole. TrainSortTime never decreases along the list. Where two times are equal, the numbers increase, so stability is kept.